Every time the player starts, it rewrites its aurelo:// scheme registration, even when nothing has changed. On a usual start that means needless writes: the settings file is replaced and its modification time moves forward each launch. A start that finds the registration already correct should write nothing. A value that is actually wrong or missing must still be corrected.

Today the RegOperator constructor works out the executable path and then calls settings->setValue unconditionally for six keys: the protocol description under ".", "URL Protocol", "DefaultIcon/.", "shell/.", "shell/open/." and the quoted command line under "shell/open/command/.". After that it calls sync and then SchemeRegistration::installHandler. Because every key is set each time, the backend probably counts the settings as modified, so sync rewrites the file on every start. I will put the six key/value pairs in a local table and loop over it. For each pair I compare settings->value(key).toString() with the wanted value and call setValue only when they differ. This keeps the registration data in one place instead of six nearly identical calls. I keep sync as it is, since it should write nothing when no value changed, and failures from missing rights are still ignored.

installHandler and the desktop-shortcut code likely need the same write-only-if-different treatment so that the whole start stays quiet. Whether they already do still needs a look. The test should create a first RegOperator, set the registration files' modification times back a few days, create a second one, and check that the times did not move. It should then change "shell/." to something else and confirm that a third start restores "open".